On the purchase orders screen, choosing a supplier only takes effect in the underlying order record when the order is next saved. If the user moves away or something else reads the record first, the order still shows the old supplier. The chosen supplier should belong to the order as soon as it is picked.

Right now txtClient_Change updates the display: it enables cmdClientDetails and cmdShip from shown.buttonsEnabled and calls cmdUseDefault_Click when shown.useDefault is set. It never touches the recordset. The Client field is probably written only by the later save path, so the stored order lags behind what the box shows. I want to write the value to the current row right there, but only when the supplier is actually recognised (shown.buttonsEnabled) and onRow() says there is a row. Other text typed into the box must not land in the record.

I compare vb::Nz of the stored Client with txtClient->text() and skip the write when they match. That avoids a needless Update, and a re-entrant change event then does nothing. If Update throws, I call CancelUpdate so the row is not left in edit mode, then rethrow so the existing error handling still sees the failure. A test should show that picking a valid supplier persists Client straight away, that an unknown name writes nothing, and that a failing Update leaves the row clean.